The TRS-80 DOS code sits in a generic "dos" area and namespace, yet it only understands the TRSDOS family of disks (TRSDOS, NEWDOS/80, LDOS). With a shared filesystem layer now in the project, that name is misleading and leaves no clear home for other filesystems. The code is moving under a filesystem area named for the TRSDOS family. The real-disk tests must follow: they have to build against the new location and names and keep checking exactly what they check today, so the move cannot quietly change any behaviour.

This test file runs real disk images through the DOS layer in three tests. WrittenBackAndConverted reads the catalogue before and after converting between JV1, JV3 and DMK, then compares the findings and every file's bytes. PutRenameDelete checks WhyNotChangeable, then puts, renames and deletes a file. FilesShownAsTheirOwnersReadThem reads BAS and CMD files and checks how the views classify them. Every call uses the dos namespace (ReadCatalogue, ReadFile, WhyNotChangeable, PutFile, RenameFile, DeleteFile) and the types Catalogue, File and Changed. The includes are dos/catalogue.h and dos/change.h.

The catalogue and change headers now live under fs/trsdos/, and their contents are in trivane::trsdos. The old include paths and the dos:: qualifiers will not compile. In the new change header, Changed is brought in from filesystems::Changed by a using declaration. So trsdos::Changed still names the same result type, and the test can use it as it does now, reading .error and .disk.

I could add a namespace alias or forwarding headers under dos/ so this file stays as it is. I'd rather not. That keeps two names for one thing, hides what the move is for, and leaves a shim that someone has to remove later. The neighbouring change test is being updated by hand in the same way, so the real-disk tests should match it. The edit here is mechanical: two include lines, and the namespace qualifier on each declaration and call. No assertion, loop or condition changes.

The edge cases are about what must not shift. The file-count check, the finding lines, the byte-for-byte ReadFile comparisons, the put, rename and delete error strings (all expected empty), and the view kinds must stay the same. The change only renames things, so any failure after it points to the move itself, not to these tests. One practical point: the trsdos qualifier is longer than dos, so a few lines get longer. The RenameFile call and the MakeView calls probably exceed the project's column limit now. I'll check clang-format and rewrap them if needed, without touching the logic.

Other things have to change too. Every other user of the dos headers and namespace needs the same update: the change test, the tools, the ops layer, and probably the build lists that name the source files. That needs a look across the project. Each source under the old directory has to be moved, not copied, so no stale copy can be compiled by mistake. I'll also search for any remaining "dos/" include or "dos::" use once the move is done. One trap for that search: the builder header builder/dos_images.h and its build namespace keep their names in the neighbouring test, so a blind find-and-replace would be wrong.

For testing, the existing expectations are the pin. These real-disk tests should pass unchanged in substance, and so should the change test with its random sequences and refusals. They show that reading, converting and changing files under the new namespace behaves exactly as it did under the old one. I'll also do a clean build with the old directory gone. That proves nothing still reaches the old paths through some include I missed.